Cell edits currently pick the table by a bare number (1 or 2) and the column by a string key ("name", "value", "visible"). A caller can pass a table or key that means nothing, and that only turns up at run time. Table and column should be choices the compiler checks, so a bad one cannot be written.

Today `editCell(int table, int64_t row, std::string_view key, std::string text)` takes any int and any string. Inside, anything that is not 1 is treated as MA2. The soak test even probes a bogus key, "img", and expects a refusal. Every caller has to keep "1 means characters, 2 means layers" and the exact key spelling in its head. The table model keeps its own `kCharacterTable` and maps columns to strings through `columnKey`. I'll add scoped enums in this header, `Table { Characters, Layers }` and `Field { Name, Value, Visible }`, and change the signature to use them. The model can then hold a `Table` and map its columns straight to a `Field`. `kTickInterval` looks unused here, so I'll probably drop it.

The body of `editCell` switches on the enums instead of comparing strings. The row bounds check still returns "there is no such row". Visible on the characters table stays a refusal. Callers to update: the soak test's `edit()`, which loses the "img" case, the controller tests, and the mirror table model. Tests should pin down that Name is refused for names the files cannot hold, and that Visible succeeds only on Layers.